When a TeX source or an included question file cannot be loaded, the error always says "Could not find" the file, even when the file exists but is too large. Users need the message to give the real reason, such as a database entry being over its size limit, so they can fix the file.

Today, in TeXData and IncludeData, a null stream from reader->Open(file) or a null reader both throw LoadError("Could not find %s"). TeXData also throws that same text when readSourceText fails, although readSourceText reads a stream that did open. So a too-large entry looks like a missing one. The archive reader probably knows why it refused to open an entry. The tests show ZipFileReader::TooLargeMessage and a notOpenedMessage(reader, file) that reports the entry's size and the limit for its kind. So I use notOpenedMessage for the null-stream case and keep the reader-is-null case inside it. For a readSourceText failure I throw "%s is too large to read".

The picture template compiler has the same two throw sites and already has the same edit, so the messages match. Tests should check that a source claiming 250 MB produces the full "is too large to read" message naming the 8.0 MB source limit, and that the same text is logged. A truly missing file should still get a not-found message. That part needs a look in notOpenedMessage.